Restoring a saved state refuses the whole chunk when any parameter value lies even slightly outside its range, for example from a host rounding a normalized value past 1 or a build with a slightly different range. Projects lose their sound. Small overshoots should load clamped, while wildly wrong values are still refused.

Right now ReadStateChunk in Corvel9Core reads each stored double, looks up the parameter with StateValueParam(i), and returns false when the value is not finite or lies below GetMin() or above GetMax(). A single value one ulp past the maximum then throws away a whole project. I'll keep refusing non-finite values and a missing param. For the range check, I'll allow a margin of one full range width on each side: anything below lo − width or above hi + width is refused, and anything inside that band is clamped into [lo, hi] with std::clamp. Scaling the margin by the parameter's own width works across parameters of very different sizes. A fixed epsilon would not cover a build that ranges the parameter differently.

The bound is inclusive, so hi + width itself clamps. The test needs updating to cover several cases. Non-finite values and 1e300 are refused, and so are values 1.01 widths out. nextafter just past an end, half a width out, and exactly one width out all clamp to the end. A clamped load should also apply the other values in the chunk, and a refused one should leave the state unchanged.